Implicit rule search is being reworked for speed, and two behaviours it must keep have no tests. A stem of 1023 characters has to match while 1024 is refused. An archive member such as lib.a(m.o) has to be found through the built-in archive rule by its member name.

The search is gaining three shortcuts. It rejects a pattern early on its last character. It compares the suffix before the prefix. It keeps candidate prerequisite names as passing text and interns them only once they are kept. Each shortcut could quietly shift an edge. The stem limit is a sharp boundary, so I check both sides of it with "%.o: %.c". I enter name.c as a mentioned file so the rule would otherwise succeed, and only the stem length decides the result.

Archive members are the other risk. lib.a(m.o) ends in ')', so the last-character test must not drop the rule that matches it. The prerequisite "m.o" is a plain name that now goes through the uninterned path. It must still come out as a lasting prerequisite. With built-in rules on and m.o made, the test should pin the prerequisite "m.o", the stem "m.o", and the recipe "$(AR) $(ARFLAGS) $@ $<".